The undo/redo benchmark covers only the Delete Assistant on time entries before a moment. Every other kind of document edit has no timing for the edit, its undo and its redo on a large document: the delete command on jobs, a drag-drop of jobs onto another group, a colour label on every day, the done flag on a group, a wage, a new job, a rename, a time entry edit, and the Delete Assistant run on whole jobs. Without these, a non-linear slowdown in any of them goes unnoticed. Each edit should be measured at two sizes with the same growth report.

Today timeEditUndoRedo turns off grouping by event on the document's undo manager. It then times an edit closure, its undo and its redo, running the event loop once after each. It puts the three durations in counters and passes the longest of them to record. The only caller is BM_UndoAndRedoOfTheDeleteAssistant, which builds the ten-jobs-in-two-groups document from yearsOfJobs, leaves it closed in the outline, and runs the Delete Assistant with kind 3 and condition 1 on entries before the moment. record keys secondsPerRun by the benchmark id and state.range(0). main uses that map to print the per-node ratio between the smaller and larger size for each named id.

I want to cover the other edits the same way. One benchmark with two arguments is the natural fit: the edit kind, then the entry count. That lets ArgsProduct run nine kinds over 100000 and 1000000 without nine nearly identical functions. The snag is that record assumes range(0) is the size. For this benchmark the size is range(1), and keying on range(0) would merge every kind's runs under its kind number. So I give record an optional node count that defaults to range(0) when left negative, and I thread a nodes argument through timeEditUndoRedo. The existing caller passes state.range(0) explicitly, which keeps its behaviour. Each kind records under id 6 plus kind, so ids 6 through 14 get their own lines in the summary. The names array grows to match, in the same order as the switch.

Each iteration builds a fresh Fixture and document, so no undo stack leaks from one run into the next. Inside the switch I build a closure per kind. For the delete command, I gather every group's children and call deleteSheetDidEnd with the first-button return, which is why the alert extensions header is needed. For the drop, I write the first group's jobs to mime data through the outline source, accept the drop on the last group at index 0, and conclude the drag with null arguments. That path through the data source probably needs a check that nulls are tolerated there. For the label on every day, I call setColorLabelType(3) under one EditBatch, so the outline model does not churn per row. I also include setExecutedForNodeTree on the first group, setWageForNode and setNameForNode on its first job, and addNewJob on the last group. For the time entry edit, I clone the first entry of the first day, shift lDate by 600 seconds, refresh its work time and hand it to restoreNodeData. Last, the Delete Assistant runs with kind 2 on the whole job list. All but the drop and the Delete Assistant go through DocumentEdits, hence that include.

The closures capture by reference, and timeEditUndoRedo is called while groups, job and moment are still in scope, so that is fine. The wage, rename and entry edits touch one node. Their cost should mostly be the outline refresh and undo bookkeeping, which is exactly what I want exposed if it scales with document size. The delete and Delete Assistant edits remove most of the tree, so their undo measures reinsertion at scale.

I considered reusing BM_UndoAndRedoOfTheDeleteAssistant's shape per edit, but nine copies of the fixture setup would drift apart. A switch keeps the document and timing identical across kinds, and only the edit varies.

The numbers to watch are the reported ratio for each new id, which should stay near 1.0. The edit, undo and redo counters show which of the three dominates. It also matters that the undo and redo each leave the document consistent enough that the next one does not fail, since a thrown or asserting step would make the timing meaningless.